When "remember last entries" is off, the password field still sends an earlier job's password to the job ticket. This happens if the password was read back from the store while the box was on and the box was switched off later. It also happens through the other account mode's box, because remembered values are read before the account mode is. With the box off, the job should carry only a password typed for this job.

Today JBAInputWndPasswordARK gates reading back on KeepsLastEntries() in both GetValueFromPreference variants. That stops a read while the box is off. It does not undo a read that already happened while the box was on. The value then stays in the control, and the inherited ConvertToTickectData passes it into the ticket. Clearing the control when the box is toggled would need hooks in every place the mode or box can change. I would rather track where the value came from. A flag set from the result of each read-back gives that, and SetControlValueToDefault resets it because the window run with the box off starts there. At ticket time, a read-back value with the box now off goes out empty. Otherwise the base conversion runs as before.

Edge cases: if the box is still on, a read-back password passes through unchanged. A password typed after defaults are set passes through even with the box off. A test should pin down three cases. First, a value read back with the box on, then the box switched off, gives an empty ticket value. Second, a fresh typed value with the box off is kept. Third, with the box on, the remembered value reaches the ticket.